The driver's five entry points (OpenBexor, CloseBexor, DrawerOpen, DrawerState, RetrieveStatistics) are listed by hand in more than one place. The loader's table of bound functions and the recorder's own table both spell them out, and both use lowercase member names that differ from the exported symbol names. Adding or changing an entry point means editing each copy, and the copies can drift apart without anyone noticing. There should be one list of the driver's functions, and the bound functions should be reached by the same names the driver exports. Callers and tests should use those names too.

Today the Windows binding test reads the loaded functions through members named openBexor, closeBexor, drawerOpen, drawerState and retrieveStatistics. The refused case checks that all five are null. The recorder keeps its own Target struct with the same five camelCase members, plus a small bind template that looks each symbol up with dlsym and dies if it is missing. So the list of entry points exists at least twice, and every member name has to be paired by hand with its exported string, such as "OpenBexor" for openBexor. That pairing is where a mistake would slip in unnoticed.

I want one declaration of the functions, written once as an X-macro in the API header. Each entry gives the function's name, its parameters and its arguments. If each struct member is named exactly after the exported symbol, a single macro argument does three jobs. It is the member name, its stringized form is the dlsym key, and pasted with Fn it gives the pointer type (OpenBexorFn and so on). Keeping the camelCase members would need a second name in every entry just to translate between the two spellings, which brings back the pairing I am trying to remove. So the members become OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics.

The recorder can then drop Target and use DriverFunctions, filling it by expanding BEXOR_FUNCTIONS with a local BIND macro. Each expansion still dies with "the driver lacks" followed by the name when a symbol is missing. I considered having the recorder call the shared loader instead. The recorder binds at the first call, though, when the program already has threads, and the loader's trial load on this side forks a child. So the recorder keeps loading the driver itself and only shares the struct and the list. I also want the recorder's log formatting to work from the same parameter and argument lists, so it names calls consistently.

Other code has to follow the rename. The Qt-side driver wrapper keeps its own virtual openBexor, drawerState and so on, because those belong to its interface, but it must forward to the new member names. This test changes in the same way: every call and the null check in refused use the exported names. One thing needs checking. Once the struct is generated by the macro, each member must still default to nullptr. The refused path depends on a struct with nothing bound, and a member without an initializer would make that check read garbage.

The test should keep pinning the behaviour, not the spelling. The mapped file must match the requested one. OpenBexor returns 0, and the drawer states and kick statuses stay as listed. RetrieveStatistics fills 106 bytes without touching the guard byte and refuses the listed out-of-range requests with 5, writing nothing. CloseBexor returns 0 and then 1 when called again. For a refused library, all five members stay null. If these pass under the new names, then the single list binds every function to the symbol it claims.